The hide-work tests check cleaning and curing a skin, but nothing checks where their water comes from when the player is not beside open water. In that case the water should come out of a vessel he carries: half the skin's weight for cleaning, and the same amount again for curing. Without a test, the amount drawn or the choice of vessel could change without anyone noticing. A test should pin this down.

The existing HideWork tests walk a skin through cleaning and curing and check the refusal message when the task is repeated. None of them stands the player away from water and watches a carried vessel empty. I will add a test that builds a bucket as a container thing of weight 2.0 with a full weight of 12.0, gives the player a knife and a raw fresh Fox skin weighing 4.0, and puts water into the bucket with Sailioi. A small lambda scans inventory_ids for the record whose ESINE is type_water and returns its WT. I first assert that it reads 12.0, so a wrong setup fails on that check and not later.

Cleaning asks for the skin and then for the vessel, so I push "a" for the only vessel after choose_first. After cleaning, "clean Fox-skin" must be carried and the water must read 10.0, which is half of 4.0 drawn. Curing repeats the prompts. It must leave a preparing entry at the player's feet and bring the water down to 8.0. Each check after the first prints lines() so a failure shows what the game said. The test also needs health/health.h, probably for a declaration that the vessel handling relies on. No game code changes; this only fixes the behaviour in place.